The EQ graph in the main window only draws the configured filter curves. There is no live view of what the unit's microphone actually hears. Users want a real-time analyser drawn over the graph, with averaging and peak-hold controls, so they can compare measured output against the curves they set.

MainPanel builds the eqwin graph, places it at EqGraphPlace, and wires the colour buttons to toggle channel visibility. Nothing in the window shows measured spectrum data. I am adding the analyser as its own widget, RtaOverlay, instead of putting measurement logic inside eqwin. It is constructed with the graph as its parent and no pointer is kept. The graph owns it and tears it down, and code that needs it can find it with findChild on the graph. The overlay draws on top of the existing curves and leaves the graph's own painting alone. Its averaging and peak-hold controls live with it and not in the config panel.

The overlay probably has to follow the graph's geometry, and it should not receive mouse input meant for the graph. Both still need checking. Beyond the unit tests, I want a benchmark built on the virtual unit, with its microphone hearing its outputs and all twelve curves shown. It should confirm that the stopped analyser costs little CPU. It should also count graph repaints and readings while the analyser runs with slow averaging and peak hold on.